If the user types a quick access toolbar digit and then Return faster than the host's event queue runs, the toolbar command is silently dropped. Return is an ordinary key for the host, and the digit has already finished the key tip session for the user, so the command should run however fast the two keys come. The reverse gap also exists: switching key tips off after the digit, while its press is still waiting, does not cancel that press, although it should. The tests should also cover keys typed ahead of the digit's press, not only keys that arrive after it.

Today a toolbar digit ends the mode straight away, and the actual press runs about 0.1 s later through queuePress. Anything that ends the session in that gap raises `interruptions`, and the press is then dropped. Return is handled in handleKeyDownEvent by queueShutDown(false), which queues shutDownAccessKeys(false). That raises `interruptions` and then ends the mode with every closing step except the host window. When Return arrives after the host's queue has run, the mode is already gone and the press survives. When the user types the digit and Return before the queue runs, the mode still looks open, Return reaches that handler, and the queued shutdown counts as an interruption. So a fast "2, Return" loses the toolbar command. That is wrong: Return is a key for the host, and the digit has already ended the session as far as the user can tell.

The fix is to stop treating Return as the end of a session. It should only end the mode. I'll add queueModeEnd, which queues endMode with the same steps a shutdown uses but without touching `interruptions`, and make Return call it. To avoid copying the step list, I'll name it once as a constant, stepsButTheWindow, and have shutDownAccessKeys build on it, adding Closing::hostWindow when closeWindow is set. I could have given queueShutDown a flag to skip the counter, but a separate function says more clearly that Return ends the mode and not the session. It also leaves queueShutDown's other callers alone. The call still goes through guard with BlockScope::engine, as the shutdown did.

The switch-off path has the opposite gap. updateEnableAccessKeys only shuts down when isLayerActive(). After a toolbar digit the layer is no longer active, so turning key tips off does nothing and the waiting press still fires. I'll return early when EnableAccessKeys is true, keep the shutdown when a layer is active, and otherwise just raise `interruptions`, so that a pending toolbar press is dropped.

For the tests, the ToolbarPressMeanwhile matrix needs a third timing, "typed ahead of the press". There the digit is typed with Pump::never, so idle() is false afterwards, and no task is held. `happen` will return an optional<bool> that says, for keys, whether the host received them. Each case gets keyPassesTheOpenMode, which defaults to true. A letter and Escape are taken by the still-open mode when typed ahead. Return passes through in every timing. Once the mode has ended, every key passes. The expected result is that any key the host receives is either not typed ahead or one the open mode passes on.

The Return case must stay pressed in all three timings, and that is the regression this pins down. Escape, clicks, Shift and resigning must still drop the press in every timing, including typed ahead. A new "key tips switched off" case with no click must drop it too. I'll move the script-answer setup into a shared switchOff lambda, used by both the new case and the click-with-switch-off case. While I'm there, I'll replace the bare key codes 4 and 56 with keyCodeOf('h') and keys::shift.

Edge cases: a letter typed ahead is consumed by the open mode but must not drop the press. Escape typed ahead is consumed and must drop it. The "before the task ran" timing still has to leave no label behind. I should also check that nothing else relied on Return raising `interruptions`. That probably only concerns pending toolbar presses, but the other callers of queueShutDown and any code reading `interruptions` still need a look.